Windows are sized or placed using an estimated title bar width that counts only the window's own title. The toolkit also shows the program's display name after that title, so the estimate comes out too narrow and long titles can get cut off. The width should cover the title exactly as it appears on screen.

Right now titleBarWidth takes the title and measures it in a bold copy of the application font, scaled by kTitleFontScale. It uses the point size when there is one and the pixel size otherwise, then adds kTitleBarButtons. The toolkit, though, writes the program's display name after the window's title, so what is measured is shorter than what is drawn. Anything that relies on this width, probably placeOnScreen among others, can leave the window too narrow for its caption.

I will build the shown text before measuring. If applicationDisplayName is non-empty, I append it with an em dash separator. An empty title gets the name on its own. If the title already ends with the name, I append nothing, so the name is not counted twice. The font logic stays as it is. A test should pin down three cases: an empty display name, an empty title, and a title that already ends with the name.